Several live test suites each build their own small testbed: they start the test activation service, point FENROLA_SERVICE_URL and FENROLA_CA_BUNDLE at it, and set up simulated card readers. Each one also copies helpers for reading error lines out of the application log. In the server live tests this means a hand-written sim.conf and card file, a private Errors() helper, and several scoped environment objects. These copies drift apart and are tedious to maintain. The server live tests should use the same shared testbed setup and log helpers as the other suites, and their checks should stay the same.

Today the ServerLiveTest fixture wires everything up itself. StartService optionally writes an activated.txt under a "state" folder in its TempDir. It then constructs a TestServiceProcess on that folder, asserts that it started, and installs two ScopedEnv objects for the service URL and CA bundle. InsertBlankCard creates a blank card with fenrola::testbed::CreateBlankCard and serializes it to sim/cards/r0.card. It writes a one-reader sim.conf and exports SELVIO_SIM_CONFIG. Errors() walks Logger()->GetLogBuffer() and inserts each DBG_ERROR message at the front. The tests call Errors().back() to get the most recent error and Errors().front() to print one when the list should be empty. Other suites have their own nearly identical copies: a local Testbed class in the main frame tests, a Bench in the workflow tests, and LogEntries/LogLines helpers.

The problem is this duplication, not a defect in any one copy. The cure is to hold a single shared testbed object, TestbedPlace, as m_Place. It owns the state directory, the service process, the environment variables and the simulated readers. The log queries move to shared AppLogLines(level) and LastAppError(). The fixture keeps its own responsibility, which is seeding activated.txt. It writes that file into m_Place.StateDir() before calling m_Place.StartService(), so the service sees the chips when it starts. TearDown calls m_Place.StopService() before resetting m_Log, which keeps the existing order of tearing down the service before the log. The m_Dir TempDir member stays. It probably still backs the routed log set up in SetUp, which I should check.

For the card, I will not keep the hand-rolled sim.conf. I will drive the same card tool the other suites use: "init 1" followed by "create 0 <kind name>". This needs the name of a CardKind as the tool accepts it, so I'll use fenrola::testbed::CardKindName(kind). I need to confirm that it returns exactly "acos-a05" and "cardos53" style names, because the main frame tests pass "acos-a04" and "cardos53" literally. Because InsertBlankCard now asserts that each tool call succeeds, its callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would go on into CardOnToken with no card. StartService callers already do this.

The error helpers need care about ordering. Errors() built the list oldest-first, so back() was the newest error, and the assertions relied on that. LastAppError() must return the error these tests expect: the 404 from the second DeleteSession and "error create contract". When an error was logged earlier in the test I need to confirm it picks the right entry. I also need to check what it returns when there are no errors. For the empty checks, AppLogLines(Quarvel::DBG_ERROR).empty() replaces Errors().empty(). The streamed front() is only evaluated on failure, when the list is non-empty, as before. Which line gets printed may change with the ordering, but that only affects the message.

The base URL check in SessionAndContractForEachFamily now compares against m_Place.Service().BaseUrl(). TestbedPlace therefore has to expose the running service and a StateDir accessor. These are the same things the other suites already need.

The tests themselves stay as they are. The family loop checks the session and contract and the 404 on a second close. The activated chip has to yield result 100. The Acos and CardOS first-step flows against an emulated blank card must finish with no error lines logged. If these pass unchanged, that shows the shared setup is equivalent to the one it replaces.